When a message store answers a query_sm, the server passes its message_state through unchanged, even to an ESME bound below SMPP 5.0. States that exist only in 5.0 (SCHEDULED, SKIPPED) mean nothing to older peers. Below 5.0 they should be reported as UNKNOWN, and every other state should still pass through as it is.

Today QuerySm takes the message_id and asks the listener from m_outbox.Listener() through AnswerQuery. If that fails, it falls back to an empty answer. Otherwise it echoes known.messageState as given. It ignores the connection entirely, so it cannot tell which version the ESME bound at. A store that reports SCHEDULED (0) or SKIPPED (9) therefore sends a 3.3 or 3.4 peer a value its spec does not define. The fix belongs at the point of answering, because the store should not have to know who is asking. I'll name the connection parameter, read SmppSession::Of(connection).version, and map the state through message_state::ForVersion. That helper probably needs a check, or needs writing, so that it maps 0 and 9 to UNKNOWN (7) below 5.0. I only do this on the known path, since the empty fallback is already 0 with nothing to translate.

The test should pin states 0 and 9 to UNKNOWN (7) for 0x34 and 0x33 but keep them at 0x50. It should also show that ordinary states such as 2 and 8 pass through unchanged at every version.